Every fuzz target in the project repeats the same preamble. It returns early on an empty input, takes the first byte modulo three to pick a case, and runs a switch over the rest of the input as text. The stored-session target has its vault and restore-marker checks written inline in that switch. This duplication makes targets harder to read and easy to get subtly wrong. The wanted outcome is that each target lists its cases as named functions and leaves the picking to shared fuzz support. The properties each case checks must stay the same.

Right now LLVMFuzzerTestOneInput in this target returns 0 on an empty input and builds the text from data + 1 with fuzz::text_of. It then switches on data[0] % 3. Case 0 calls check_stored_session. Case 1 writes the vault file, opens it through a TransparentProtector, and requires that an opened vault is non-empty, no larger than kStoredSessionMaxBytes and equal to the input, or that a vault in bounds opens. The default case writes the restore marker and requires restore_allowed to be true exactly when the text is "1". The token and gateway-origin targets carry the same skeleton, so this is a pattern to remove rather than a local fix.

I'm adding a run_picked_case template to the shared fuzz header. It takes a fixed-size array of plain function pointers, so the case count comes from the array and a static_assert rejects an empty list. The modulo can then never drift from the number of cases. Because I keep the order of the cases, every byte still picks the same case as before, and existing corpora keep exercising the same paths. I pull the vault and marker branches out into read_vault_file and read_restore_marker with their require messages unchanged. One subtlety shows up in the token target: its early return on unparsable JSON becomes a plain return from a void function, with the same effect. The empty-input early exit moves into the helper.

In the same pass, PrivateFolder in the fuzz header becomes a thin subclass of test::TempDir. TempDir gains a base-and-prefix constructor for this and stays header-only, which avoids two copies of the mkdtemp logic. The check afterwards is that the targets still build and a short run hits each case. Inputs whose first byte is 0, 1 or 2 should reach the stored-session check, the vault and the marker respectively.